The conmon channels can only take in a datagram by reading it from their own sockets. A caller that reads a channel's socket itself, or a test that wants to feed a crafted message, has no way to push one datagram through the same checks and delivery. We need a public call that takes a channel type, the bytes, the sender, and the destination and interface as IP_PKTINFO reports them, and then behaves exactly like a socket receive. A datagram larger than the receive buffer must be dropped, not processed cut short.

Right now conmon_channel_process_socket does everything in one loop. It calls recvmsg with MSG_DONTWAIT. It rejects anything shorter than CONMON_MESSAGE_HEAD_SIZE or carrying MSG_TRUNC in msg_flags. It checks that the length equals the head size plus the body size from the header. When loopback is set, it drops messages carrying our own instance id. It then walks the control messages for the packet info, validates the destination through conmon_channel_validate_destination_info, skips disabled channels, and finally calls conmon_channel_process_message. Only the first step is really about the socket. The rest is a pure function of the bytes in c->rx and a few addressing facts, but nothing outside the loop can reach it.

I plan to move everything after the read into a static helper that takes the real datagram length, the sender, whether the sender is known, whether a destination is known, the destination address and the ifindex. The socket loop will call it after parsing the control messages. A new exported conmon_channels_process_datagram will look up the channel with conmon_channels_get_channel, copy the caller's bytes into c->rx and call the same helper. I prefer this to a second, separate validation routine for injected data, because two copies of these checks would drift apart. Keeping fn as "conmon_channel_process_socket" inside the helper also keeps the log text the same as it is today.

Truncation needs some care once there are two entry points. A caller's buffer can be longer than c->rx, so I copy at most sizeof c->rx but pass the true length on. The helper then rejects len > sizeof c->rx. To make the socket path fit the same rule, I will pass MSG_TRUNC in the recvmsg flags, so the return value is the real datagram length, probably on every platform we care about. That way one length test covers both paths and the msg_flags check can go. Other edge cases: from may be null, in which case I substitute a zeroed sockaddr_in and report the sender as unknown. The injected path always reports the destination as known, since the caller hands us to and ifindex. An unknown channel type, or a non-zero length with null data, returns AUD_ERR_INVALIDPARAMETER. Otherwise the call returns AUD_SUCCESS even when the message is dropped, just as a socket read that fails validation does not make the loop fail.

Doing the checks after the control message walk, rather than before it, changes nothing observable. The walk has no side effects beyond filling have_to, to and ifindex.

While I am in this file I will tidy descriptor closing. The error paths in open_one_socket call close(s) directly, so they should go through close_fd like everything else. close_fd itself should cast the close() result to void with a comment, because the descriptor is gone whatever it returns and there is nothing to retry. The client's close_socket and its open-socket error path get the same treatment. The header needs the new declaration, with a note that from may be null and that to and ifindex come from IP_PKTINFO.

A test should feed datagrams through the new call and pin down each outcome: one shorter than the head and one longer than the buffer are dropped; one whose length disagrees with the header body size is dropped; our own instance id with loopback on is ignored; a disabled channel delivers nothing; a well-formed message with a null sender still goes through destination validation; and an unknown channel type returns the invalid-parameter error.